The sound engine works directly on VST host structures: it takes the host's event list itself and keeps its MIDI queue in the VST event type. Tests reach straight into its public state. The engine should see plain MIDI messages only, with the host-format handling kept in the plug-in layer, and MIDI behaviour should stay the same.

Today APlugin forwards the host's VstEvents list to TSoundEngine::processEvents. That function walks the list, skips null entries and anything that is not kVstMidiType, copies each message into a VstMidiEvent, clamps a negative deltaFrames to zero, and queues it. Because of this the engine, and its isNoteOff helper, depend on the VST ABI. I want the engine to accept one message at a time as a TMidiEvent, which holds only deltaFrames and midiData. So APlugin::processEvents takes over the list walk. It keeps the early return of 1 for a null or empty list, skips null and non-MIDI entries, memcpys the host event into a local VstMidiEvent so it never reads through a misaligned pointer, copies deltaFrames and the data bytes into a TMidiEvent, and calls queueMidiEvent.

The negative-offset clamp stays in the engine, so the behaviour does not depend on who queues the message. The engine's sample slots are probably becoming non-public, so resume() should go through the sampleSlots() accessor. Tests should switch to TMidiEvent and a test-access helper. They should still pin down the 250-event capacity, that a note-off is kept when the queue is full, and that negative offsets act at once.